Scenario constants are read from consts.csv without any bound. A huge or non-finite value, such as 2147483647 or 1e300, goes straight into the rules, where the constants are multiplied together and with table values and can overflow 32 bits. Such values should be held to a sane magnitude, and the modder should be warned with the file, the line and the field.

Today StoreLine splits a data line into tokens and walks each run of fields. It calls Convert on each token and then passes the result straight to SetSlot, so whatever the file says is kept as is. The rules later multiply these constants with each other and with table values, and a large input can push those products past the 32-bit limit. I'll add a single bound of 100000 in the header, which keeps the products far below that limit. Any value whose magnitude exceeds it gets held at the signed limit.

I'll write the test as !(fabs(value) <= limit) so that NaN is caught too. NaN then goes to the positive limit, because value < 0.0 is false for it. Rejecting the line would throw away the good fields on it, so clamping is better. StoreLine has no path and does not know the file line, because comments are skipped before it is called. So it reports through an optional callback, and the loader counts file lines separately and logs a warning. The callback defaults to empty, so the existing test callers still work. The tests should check the warning text for an int-max value and for 1e300.